The min, max and maxLane checks that compare the SIMD backends against the plain scalar lanes can disagree on ARM NEON whenever a lane pair holds +0 and -0. The scalar and SSE lanes return the second operand, but NEON treats -0 as below +0. The tests should compare only cases where the backends are meant to agree, and the comments should state the zero and denormal behaviour.

The scalar min in ScalarLanes is written as `a < b ? a : b`. For -0 against +0 the comparison is false, so it returns b, just as it does for NaN. That matches SSE. NeonLanes forwards to vminq_f32 and vmaxq_f32, which order -0 below +0. The "normal" inputs in the agreement test can contain negative zeros, so a bit-for-bit comparison of min, max, maxLane, and the truncate check that clamps through min and max, can differ on NEON. Neither backend is wrong; they are simply two conventions. I don't want to make the scalar lanes or SSE sign-aware, because the scalar lanes are meant to mirror what the instructions do and SSE's behaviour is fixed.

So I will keep the code as it is and document it. The header comment will list two-zero min and max next to NaN and out-of-range truncation as known disagreements. It will also note that these lanes keep denormals, which ARMv7 NEON flushes to zero. The per-operation comments on min will say which convention each backend follows. In the test I will derive an unsignedZeros copy of the inputs that maps -0 to +0, and run min, max, maxLane and truncate on it. The other operations keep the full input set, so signed zeros stay covered wherever the backends do agree.